The S-record writer tests each carry their own copy of a lowercase helper, and other test files repeat the same one. One test also pins what the writer prints for an address wider than the record allows, which callers never pass and which yields an invalid line. The tests should share one helper and stop treating that output as required.

This test file defines its own Lower, which lowercases a string one character at a time through std::tolower, and includes cctype only for that. Another test file defines the same function. The shared test_support header that these tests already pull in through using namespace test_support is the natural single home for it. I am moving Lower there as an inline function next to ReadFileBytes and WriteFileBytes, along with the cctype include. Each local copy and its cctype include then go. The remaining uses here, probably in the case-checking tests, should then resolve to the shared helper without further edits.

The test AnAddressBeyondTheWidthIsPrintedAndSummedWhole writes an out-of-range address, 0x12345675, and expects a specific invalid S1 line. Its own comment says callers never do this, so it freezes unspecified behaviour and would block any later fix to how such addresses are handled. I am deleting it rather than rewriting it. The remaining tests still cover the real formatting rules.